At the first start, when there is no library file yet, Quillary should offer to add the dictionaries already on the computer once the main window is up. It should do this after any message about a book that failed to open, and before a book or lookup from the command line is taken in. New users then find their dictionaries without hunting for them.

Today main shows the frame, marks it initialised, and queues TakeRequest with a zero-delay single-shot timer. Only after that does it queue RegisterBookType and show any "Cannot open" message. Nothing asks about dictionaries at the first start. The frame now has OfferDictionariesAtFirstStart, which is meant to act only while no library file exists yet. If the request is taken first, whatever it does may probably write the library file or change the library. In that case the first-start check would no longer see a fresh start.

So I queue the offer as another zero-delay single-shot on the frame. I also move the request's single-shot to after it and after the failure message. Zero-delay timers run in the order they are queued, so the window is up first, then the offer, then the request. Putting the offer in the constructor instead would run it before the window shows. A test should check that a first start with a book named on the command line still offers, and that a later start does not.